The control folder of the device simulator is not robust against what a user or another program may put there. The files that should matter are the state file, the running world, the last result, both lock files, the inbox and command files. A symbolic link, a dangling link or a FIFO in one of these places can be followed, created through or waited on. Every such thing should stay untouched, along with whatever a link leads to, and the tool or program should say what it found.

Other gaps:
- Complaints echo very long words in full.
- `help` with extra words and a profile asked of a receiver are not refused clearly.
- `show` and `result` do not say whether they describe a running program's world or the saved one.

Today only the state file is guarded, on reading and on writing. `WriteRegularFile` checks it with `lstat` and refuses a link with "a symbolic link, not written through", or anything else with "not a regular file". It then writes with `QSaveFile`. The lock files are opened with `O_CREAT` on a plain path, so a link there is followed, and a dangling link would create its target. The running world, the last result, the inbox and the command files in it probably get no such check. A program that meets a linked inbox could take the user's own older `.cmd` files for commands, apply them and remove them. A FIFO can make a reader block.

I want one rule for the tool and the library. Every entry of the control folder is opened relative to the folder and never followed. The refusal reads "<name>: a symbolic link, not followed" for either kind of link. A FIFO gets "a FIFO, not a regular file", or "a FIFO, not a folder" for the inbox. The lock code moves onto a folder handle that opens lock files itself and reports a problem. A lock that is refused is then distinct from one held elsewhere, and the existing check on the state file no longer needs `WriteRegularFile`. I prefer this to adding an `lstat` in front of each path. A check made apart from the open still leaves the open itself following the link, so the refusal has to come from the open.

The awkward cases are these:
- A dangling link must not bring its target into being.
- A linked inbox leads to the user's files, which I make an hour old so they look like leftovers of an earlier run. They must keep both content and modification time.
- A FIFO dropped into the inbox as a command file while the program runs must be removed and answered with an error. It must not hold up the next command.
- The program never touches `tool.lock`, so for that file I only expect the tool to complain.

With every one of these in place, each command still has to end. Its exit code must be 0, or 1 with a single line of complaint.

The test is data-driven over seven names and three kinds. For each case it runs the tool without a program, starts the listener, runs commands against it and kills it. It then compares snapshots of the planted thing and of what a link leads to, and looks for the expected wording anywhere in the output. The existing FIFO and link state-file tests take the new wording. The note about saved state no longer starts the output, so I match it after a newline.

Words are now cut to 40 characters with "..." in complaints, through a quoting helper. The test pins this with a 131000-character word in six argument positions, and every complaint in the bad-command test must stay under 300 characters on one line. "help takes no words after it" and the receiver-has-no-profiles complaint join the table.

Last, `show` starts with "the running program's world:" while a program runs, and otherwise with the saved-world heading. The running world should reflect an unplug and a cable change soon after they happen. After a kill, `result` prefixes a note that its text is the last program's. A fresh start must answer "no result yet". That test removes the running world before restarting, so it waits for the new program to write its own.